The construction-site dust window (建设工地起尘量的计算) gives a result 100 times too small. Its formula image uses the percentage S as the number itself, but the window treats S as a fraction. The sample inputs give .02662 where the shown formula works out to about 2.66. The result in Text6 should match the formula the window displays, so users can check it by hand.

The calculation behind Text6 divides the percentage S by 100 before multiplying, probably S entered in Text2. With the sample entries that gives .02662. Working the displayed formula by hand with the same numbers, 0.62 × 0.81 × 12 × 0.5 × 215/365 × 1.5, gives about 2.66235: exactly 100 times more. So the window and its own formula image disagree. I follow the formula as shown and use S as the percentage value. I don't change the image to show S/100, because users read the image to know what to enter, and the published form is the reference. The other factors stay as they are. The window still shows an empty box with the placeholder 无法计算 until every entry is valid, and clears the tooltip once it computes.

The tests need two updates. In the table of windows, clicking 建设工地起尘量的计算 should now show 2.66235 in Text6. In the live-edit test, typing 12 into Text2 should fill Text6 with 2.66235 and leave the tooltip empty. A comment with the hand-worked product records where the new number comes from and what it was before, so a later reader doesn't "fix" it back.